Several test files each carry their own copies of small file helpers for reading and writing whole files, and each defines its own fake UI that has to override every logbook and entry callback, even the ones the test ignores. The copies have already drifted apart. What is wanted is one shared set of test helpers and one do-nothing base UI, so tests stay short and behave the same way.

In this logbook test, RecordingUi derives from LogBookUi directly. So it has to spell out empty overrides for letEventsRun, scrollToLastLines and rebuildSummary just to compile. It also defines its own readAll, which returns "<missing>" when the file cannot be opened, and its own writeFile, which uses QVERIFY inside a void helper. Copies elsewhere differ. One readAll returns an empty QByteArray instead of "<missing>". One writeFile also checks the byte count that was written. A QVERIFY inside a helper only returns from the helper, so a failed write does not stop the test that called it. I want a shared header with writeFile returning bool, so callers wrap it in QVERIFY. I also want a shared NullUi that gives no-op defaults for both EntryUi and LogBookUi. Then RecordingUi keeps only the overrides that record something.

The choice of readAll's missing-file value matters. This file's tests probably compare against "<missing>" or against an empty result. I need to check which value the shared readAll returns, and whether any assertion here depends on the old sentinel. Any writeFile call in this file must now be wrapped in QVERIFY; I still need to look for such calls further down. NullUi must cover every pure virtual in both interfaces so that FakeUi elsewhere also compiles. The tests' expected behaviour should stay the same after the move.